The About dialog still offers two links: a "Home page:" entry that opens the website with a visitor id appended, and an "E-mail:" entry that opens a mailto address for support. Neither is where users should go for help now. The one useful thing the dialog can offer is a way into the program's manual, the same manual that F1 opens from the main window. The About box should show a single "Help:" row whose link opens that manual. It should keep the same link look, and its tooltip should mention F1, so users learn the shortcut.

Today CAboutDlg builds two CLink members, homeLink and emailLink. Each takes its caption from kHomePage or kSupportAddress through QUrl (the host or the path), is given link style 3, and receives a URL target through SetLinkTarget. A click goes through Platform and opens that URL. The grid shows them in two rows, "Home page:" and "E-mail:". I want a single manualLink captioned "Parvolo manual" under a "Help:" label. It keeps style 3 and gets a tooltip that names F1.

The main window no longer has its own help URL function, and it now includes ui/manual.h. So opening the manual is presumably a routine owned elsewhere, not a fixed address that the dialog should know about. I could give the link a URL target again, but then the dialog would duplicate knowledge of where the manual lives, and it could drift from what F1 does. Instead the constructor takes a std::function<void()> openManual and hands it to the link through SetOpen, moving it in. That is why utility is included. With the dialog no longer parsing any address, the QUrl include can go. I still need to confirm that CLink has SetOpen and that a click runs it instead of a URL target. I also need to update the header: the signature, the member rename, and dropping the two old members. The main window has to pass its manual opener when it builds the dialog.

One edge case is a link with no target at all. The click must call the callback and must not ask Platform to open anything. Another is keeping object names stable for tests and styling. The link becomes "manualLink", and "homeLink" and "emailLink" go away. kHomePage, kSupportAddress and kVisitorId may lose their last users here, which is worth checking.

Tests: every construction now passes a callback, and an empty lambda is fine. The layout test checks that the "Help:" label is present. A dedicated test should check the caption, the tooltip text, and the link style: blue text in both states, no hover background change, no frame, and underline only on hover. It should then click once and assert that the callback ran exactly once and that platform.openedUrls stays empty. The light/dark readability test carries over with the new constructor.